The autosave is meant to keep playback smooth, but before handing a save to the background thread it still turns the whole preference table into JSON on the interface thread. With a large playlist that conversion can stall playback. JSON encoding should move off the interface thread along with the disk write.

Today Prefs::PrepareSave walks mPreferences on the calling thread, turns each value into JSON, and stores the compact bytes in PendingWrite::mJson. PendingWrite::Write then only checks the generation against mOrder->written and writes those bytes. The autosave comment even says the interface thread "only puts the table into JSON". For a big table that step is the expensive part, so it should not happen on the thread that drives playback.

Instead, PendingWrite keeps a QVariantMap copy of the table. Qt containers share their data until one side modifies, so taking the copy is cheap, and Write builds the JSON on whatever thread runs it. That makes the QByteArray include in the header unnecessary. A good side effect is that when Write returns early because a later generation is already on disk, no JSON is built at all. The values must stay intact as a detached copy once Prefs changes its own map. That is the usual copy-on-write behaviour, but whether toJson can run on another thread without shared state probably still needs a look. The header comment and the PrefsAutoSave comment need updating. Tests should still check that a save into an unwritable folder fails and that the reason names the problem ("not writable").